The strip's enumerators don't follow the project's naming convention. StripRegion codes such as SelectPattern, NoteGate and None, and LampKind values such as Blue, Red and Unlit, are written in PascalCase. The rest of the code uses snake_case identifiers, so call sites read inconsistently. We want these enumerators renamed to snake_case across the codebase, including the tests. The behaviour should stay the same, and every place that names a region or lamp should agree on the spelling. After the rename, the "missing region" message text produced for each code should not change.

missing_region_message switches over StripRegion::Code and maps each code to a short label used in a message about a missing region. "pattern key", "page key", "record" and "advance" are single cases. The seven numeric settings share "field", and the three note settings share "note field". SelectStep returns "step key", even though step keys come from the layout's key list. None breaks out of the switch and falls through to "region". The function does nothing wrong. It only spells its enumerators in PascalCase while the project otherwise uses snake_case.

The rename is mechanical. select_pattern, note_gate, delete_note, none and the rest replace the old spellings, and the returned strings stay exactly as they are. I keep the shared-case groupings, the step-key comment and the break for none, so the switch still covers every code and the final return stays as before. Other files have to move with this one. The layout code builds StripRegion values and returns LampKind::blue, red and unlit, and wide_key defaults its lamp to LampKind::none. The tests build regions by code and check STRIP_REGION_COUNT. The enum declarations themselves need the same rename, and I still need to look at any serialisation or string tables keyed on these names.

The existing tests fit this well once they use the new names. They check that region equality compares indices only for codes that carry one, that a default StripRegion reports is_none, and that delete_note is the last code before STRIP_REGION_COUNT. They also check block sizes and the expected key order. If all of them still pass, the rename has changed no values or ordering. A small check that each code still yields its old message text would pin this function down too.